When AutoCAD LT stops answering, a drawing run that fails on its very first piece shows only the generic "send failed part-way" warning. That warning is misleading here, because nothing was sent. The user should instead be told that AutoCAD LT is not answering, that nothing reached it, and what to do next.

Right now `AcadDdeChannel::deliver` sends the CP932 pieces in order and stops at the first `dde::Error`, putting its text in `error`. It returns only the count sent, so the caller sees just a short count and whether the link is still open. A refusal and a server that never answered look identical to the caller. I'll have `deliver` take an optional `bool* unanswered`, cleared at the start and set in the catch when the caught error is a `dde::NoAnswer`, using a `dynamic_cast` on the caught reference. The new subclass is better than parsing the error text. Defaulting the pointer to null keeps other callers as they are.

The caller still chooses LinkLostMessage when the link closed. Otherwise it picks the no-answer message only when `sent == 0` and the error was unanswered. A hang part-way through, or a refusal of the first piece, still gets SendFailedMessage. A test should cover all three cases, checking the pieces taken, the message, and that the link stays open.